The flash tests check that a board which never completes the handshake does not get the loader. They do not cover a port that fails when the Sync is written. In that case the board could be in any mode, so flash must still stop before waking the loader. It should report that nothing was sent and show the same "board not answering" box as the other failures.

The current check only searches the wire for the wake bytes. It should instead state exactly how many bytes the board received in each case. That way a stray write of any kind is caught, not just the wake sequence.

Today `replay` builds a simulated line for a board, can arm one garbage read for the first reply, runs flash or a named operation, and records the boxes, the outcome and the chosen mode. It also computes `loaderWoken` by searching the host's wire bytes for `WakeBytes`. The handshake test covers three cases: noise on a silent line, a wrong Ack of Sync, and replies in parts. For each it asserts that flash is not ok and the loader was not woken. It also asserts that the outcome kind is NotUnderstood, that `performed` is ModeUpdate, that the CLI exit status is ExitFailed, and that a single `BoardNotAnswering.update` error box is shown.

What is missing is the port failing on the Sync write itself. A failed write tells us nothing about the board. Flash must not read it as "no updater, so it must be the loader" and go on to send the wake bytes. I want a case where only writes beginning with 0xAA followed by `IdSync` fail. I will add a `syncUnwritable` flag to `replay` that installs `failWritesStartingWith({0xAA, IdSync})` as the line's write fault. Any other write still goes through, so if flash wrongly moved on to the loader, its bytes would show up on the wire. That case should end as NotSent, with zero bytes reaching the board, and show the same update box.

Searching for `WakeBytes` is too weak a check. It misses any other write flash might make and says nothing about how far the handshake got. I will instead compare the size of what the board received, which the Replay has to carry, against an exact count. For the two handshake failures that count is 60 * 6: sixty six-byte Syncs and nothing after them. For the unwritable Sync it is 0. This makes `loaderWoken` and the search redundant, so I will drop them. I will also write the cases as a small struct with the kind and the wire count, rather than a tuple that would keep growing.

I will also assert `chosen`, the job's mode, instead of `outcome.performed`. The point is that flash settled on Update and never moved to Download. I will drop the `exitStatusFor` check and its include. Mapping an outcome to an exit status is CLI behaviour and probably belongs in the CLI tests, not in a flash replay. The `ok` check goes too, since the exact kind is stronger. The "replies in parts" case no longer fits the "no handshake" framing, so I will remove it. Whether split replies are still covered elsewhere still needs a look before I rely on that.

Edge cases. The wrong-Ack board now uses the default mode rather than naming Update. I need to confirm that the default produces the same sixty unanswered Syncs. For the noise case the board stays silent in Download mode, and the single garbage read must not let any byte past the Syncs. For the unwritable case the fault must catch the very first Sync, so nothing at all reaches the line. That means the fault has to stop the bytes before the simulated line records them. I should check that `failWritesStartingWith` behaves that way.

The test should pin down, per case, the outcome kind, that the chosen mode is Update, the exact byte count on the wire, and the single `BoardNotAnswering.update` box. A short comment above the test will say that a port unable to send the Sync also never gets the loader.